The 64 x 64 bit transpose in the parallel table code probably no longer has any callers: only the paired 32 x 32 half transpose is needed. I want the full 64 x 64 transpose dropped from the code and the header. The half transpose should be documented on its own terms and tested directly, so its behaviour stays pinned once the wrapper is gone.

Today transpose_bits_64 does a first round that swaps the high columns of rows 0..31 with the low columns of rows 32..63. It then calls transpose_bit_halves_32 on each set of 32 rows. The comment on transpose_bit_halves_32 describes it only as rounds j = 16 .. 1 of the 64-bit routine. Once the wrapper goes, that comment points at nothing, so I rewrite it to stand alone: it swaps the off-diagonal halves of every 2j x 2j block within each half, with m selecting the columns whose bit j is clear. The header declaration and its comment for transpose_bits_64 go too. I should still grep for any remaining callers first.

The existing test exercises only the 64-bit transpose, so I retarget it to the half transpose on 32 random rows. For each half offset, 0 and 32, and each r and c below 32, bit half+r of rows[c] must equal bit half+c of the original rows[r]. This checks both halves independently. It also confirms that no bit crosses between the low and high halves.